Editing Pokémon Emerald's in-game trades from the command line has no end-to-end check. Each field of the 60-byte record should be written where the game keeps it and nowhere else, and `show` should read it back.

A few things also look wrong for this generation. `--dialog` is not plainly refused, even though Emerald has no dialog sets. The JSON carries a `dialog` entry for these trades. `--nature` can move the personality in ways that may change the creature's gender when the species' ratio is unknown.

Export and import should round-trip the table unchanged, and read-outs that contradict their numbers should be refused by name.

Today the third-generation family can read and write Emerald's trade table, but nothing drives it through `set`, `show`, `export` and `import` together. I want one CLI test that goes field by field. For each option it starts from a fresh image, runs `set` on trade 1, and patches the expected bytes at `kEmeraldTable` plus the field's offset. It then compares the whole file, so a stray write anywhere in the 16 MiB image fails the test. A plain equality on the images would print nothing useful, so I'll report the first differing offset with `std::mismatch`. Each case also checks one line of `show`, so the read-back path is pinned too.

The byte layouts are where mistakes hide. IVs given in display order 1/2/3/4/5/6 land as 1,2,3,6,4,5, because the record stores speed before the two special stats. Names are 0xFF-terminated in the game's character set, and the trainer name is padded with zeros to 11 bytes. Setting `--shiny` only rewrites the secret ID at 0x1A and leaves the personality alone. The refusals need their messages pinned as well: IV 32, ability 2, a personality past 32 bits, an unknown nature, an 11-character nickname, an 8-character trainer name, and species 387, which is not in the list.

The nature case needs care. `giveNature` falls back to a ratio of 127 when the species' gender ratio is unknown. That keeps the gender only as a half-male species would see it, and it can change the gender under the real ratio. The better rule is to keep the personality's low byte, since that byte alone decides gender for any ratio. So `personalityWithNature` takes an optional ratio and steps by 0x100 when it has none. From 0x12345678, asking for Bold should therefore give 0x12349678, as long as the test image carries no ratio for species 298. I think it doesn't, but I should confirm that before trusting the expected value.

Dialog is the other rough edge. `resolveEdit` passes `dialogSet` through `take` without the `held` check that the gender requirement gets, so `--dialog` on Emerald probably fails with a generic resolve error. I want it refused by name, as `--dvs` and `--gender-requirement` are. The JSON `dialog` read-out should also return nothing when the release has no dialog sets, and `linesWhyNot` should say that each trader's lines live in its map's script. While I'm in the JSON keys, `unownLetter` belongs beside `nature` and `gender` as a personality read-out.

Mail is a trap in this game. A mail item with mail 0xFF, or with a row past the table, makes the game read words from beyond its mail table. That calls for a warning in `addWarnings` rather than a refusal. The JSON should show the no-mail value as null and accept null back.

For the JSON side, the test should check the shown keys: `ivs` by name, the personality with its `nature` read-out "Gentle", `shiny` false, `otGender` male, mail null, and contest values. It should also check that no `dvs`, `dialogSet` or `dialog` key appears. Export followed by import must report "0 bytes changed in 0 trades" and leave the image byte-identical. An edited nature of "Hardy" should be refused, and the message should name what the numbers make it. Changing the personality to 300 (300 mod 25 is 0, Hardy) should then be accepted and shown back.